Each piece of emulator state code that turns a record into bytes, or reads it back, builds its own in-memory data stream and pins the Qt_6_4 stream version itself. That setup repeats across several files and could drift out of step. We want one shared place that fixes how the store's records are encoded, so every reader and writer stays in agreement.

Today the same few steps repeat wherever a record is encoded or decoded: the growing-list writer and reader, the logical-devices bytes and their reader, and the device's load and write paths. Each spot makes a QDataStream over a QByteArray, sets Qt_6_4, does its work, and then often checks for a status of QDataStream::Ok. If one site ever picks another version, records stop reading back, and nothing points to the mismatch. I'll put two small templates in this codec header, EmuEncode and EmuDecode, each taking a callable that gets the stream. A callable fits better than a thin stream wrapper because callers differ a lot: some build a TEmuStateWriter or TEmuStateReader, some stream raw fields, and the writer path has to pull `lists` out before the stream goes away.

EmuDecode reports whether the status is still Ok after the callable runs. Callers then keep their own reaction: marking ReadCorruptData, returning false, or logging a warning. Because the status is checked only once at the end, the logical-devices loop has to keep its own in-loop status check. One thing changes: the write path no longer reserves the byte buffer ahead of time, which I accept. EmuWorld must include this header in place of QDataStream. A test should round-trip a logical-devices record and a growing list. It should also show that truncated bytes make decoding report failure.